Opening a query that returns a large result freezes the whole window until every row has been read. The screen stops repainting and the wait animation stops, so the program looks hung. Server calls already avoid this: the user cannot click or type, but the window keeps drawing. A local database read should wait the same way, and its errors, parameters and result should stay as they are now. A timer that fires during a long read must not start a second read of the same query, and must not use the connection while the read runs.

Today TADOIBQuery::Open does everything on the GUI thread. It translates the named SQL, prepares the statement on dtmDBGeral().connection(), binds each parameter from ParamByName as UTF-8 or null, and calls readStatementPacket. It catches storage::Error and rethrows it as EDatabaseError. Nothing returns to the event loop until the last row is in, so paint events and timers stop. The network connection already solves this for RPC: waitForCall runs a local QEventLoop with ExcludeUserInputEvents and polls a done predicate. Off the GUI thread it sleeps and polls instead. I want to move that helper into a shared waitloop_p.h as waitWithoutInput and use it from both places, so the two kinds of wait behave the same.

The read itself moves to a std::thread. I still resolve the connection, translate the SQL and gather the parameter values on the GUI thread, so no TParam is touched from the worker. The worker gets plain optional QByteArrays. An exception cannot cross the thread, so the worker keeps e.what() in an optional QString. After join, the GUI thread throws the same "Falha na consulta" EDatabaseError. I catch std::exception there and not only storage::Error, because anything that escapes a thread function would terminate the program. A std::atomic<bool> tells the wait loop the worker is done. The thread is always joined before packet or failure is read.

Because the GUI thread now runs timers during the read, reentrancy becomes real. The same query could be opened again from a timer. An m_opening flag, reset by a qScopeGuard, makes that second Open throw at once instead of starting a second read. Other code could touch the connection meanwhile, for example a LocalCache::refresh or TdtmDBGeral::close. For that I add a mutex to TdtmDBGeral, exposed as use(). The worker holds it for the whole read, and refresh and close take it too. A timer that does either then blocks until the read ends. That is a short block, with no deadlock, since the worker never needs the GUI thread. The comments in the dbgeral and query headers need to say that the connection is no longer used from the GUI thread only.

Tests should pin down that a failing query still throws EDatabaseError with the database message and leaves the query closed. Named parameters must still bind, both null and non-null. Calling Open again while the first Open is still waiting must throw and not read twice. Open on an active query must still return quietly.